The single-instance lock file is opened in the runtime folder without checking who owns that folder or how open its permissions are, and the open follows a symbolic link if one sits at the lock file's name. Another user could then hold or redirect our lock. The lock should only be taken in a folder that is this user's alone and never through a link. Otherwise startup should report which path is wrong and why.

Today TakeLock gets its path from the small LockFile helper, which joins RuntimeFolder() with name plus ".lock". It then opens that path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Nothing checks the folder. The folder helper is also changing: it now creates missing folders with mode 0700 but no longer chmods a folder that already exists. So a runtime folder that someone else made, or that has group or other bits set, would be used as is. A link planted at the lock's name would be followed as well. I want TakeLock to call the shared PrivateFolderProblem on the folder first. That check uses lstat, so it rejects a link, a non-directory, another owner and any 077 bits. If it finds a problem, TakeLock returns -1 with reason set to the folder and the problem. This matches the "path: cause" form the open failure already uses. Adding O_NOFOLLOW makes a link at the file itself fail, and strerror gives the ELOOP text.

I check the folder right where the lock is taken rather than relying on folder creation. Creation gives no guarantee about a folder that already exists, and the secret-key reader takes the same approach. LockFile is then unused, so I fold it into TakeLock. ServerPath uses the same folder and probably needs a look later. Tests should cover a folder with a 077 bit, a folder owned by someone else where the test setup can arrange one, a symlinked folder and a symlinked lock file. Each should return -1 with a reason that names the right path. A clean 0700 folder should still yield a working descriptor.